The document-lock test is not dependable across machines. The "no room for a lock" case assumes the temporary directory's file system rejects a lock name longer than the longest allowed document name, which probably does not hold everywhere. Other checks compare the holder description against the current language's text and expect the holder's start time within a fixed margin of the clock, so they depend on language, host naming and time settings. The test should check only what holds on every machine: lock state, abandonment judgement, ownership, other-host detection, takeover and cleanup. Fewer failures should be noise.

Today `locks_data` has a row named "no room for a lock" that builds a document name of 251 'n' characters plus ".csv". The idea is that this is the longest legal name, so the lock name, "." + name + ".lock", cannot be created and `tryLock` should return `DocumentLock::NotPossible` with no lock file left behind. That result depends on the name limit of whatever file system `QTemporaryDir` lands on, not on our code. Where longer names are allowed, or where the limit is counted differently, the row gives a different state and fails for reasons outside the lock logic. I am dropping that row and its branch, and going back to a single fixed name, "north.csv", compared against the literal ".north.csv.lock". I am not trying to guess the limit per platform. That would mean more environment-specific code in a test meant to pin down locking behaviour.

In the branch for a lock held elsewhere, two more assertions are fragile. One requires `DescribeHolder(holder)` to start with `LangText(871)` followed by a user or "unknown" text, `LangText(872)`, and the host. That ties the test to the wording of the language table and to how host and user names show up, so it is really a presentation check. The other requires `holder.since` to be within 1 hour of now, or 14 hours for "other old". That probably depends on how the written timestamp is read back against the local clock and time zone, so a time-zone offset or DST shift can push it over. Both checks go.

What stays still covers the behaviour that matters. Each row's expected `tryLock` state stays. `MayBeAbandoned` stays, which still separates the 13-hour other-host lock from a fresh one. So do `heldByThisProcess`, `otherHost`, and `takeOver` succeeding except when this process holds the lock. The Held path still checks that the ".user" file names the current user and that both files disappear once the lock is released.

I also update the comment above `locks_data` so it no longer promises the "a place where no lock can be made" case. The `NotPossible` state itself probably remains in `DocumentLock`. If it still needs coverage, that belongs in a test that can force the failure reliably, for example through an unwritable location, and that needs a separate look.